The booking page of the reservation form can show, browse and print bookings, but it cannot store them. It has no checks before saving, no way to add or change a booking with its dishes, equipment and notes, and no working "&D刪除" button. It also takes no account of other workstations: a change could silently overwrite someone else's newer edit, and a booking deleted elsewhere just fails to open. The page should validate and store bookings atomically and refuse stale or vanished ones with a clear message. The result list should stay in step afterwards.

Today the frame class carries only the browse and query side. Its snapshot of old values is a private struct holding rsvType, rsvDate, rsvName, timeCode, downPay, rsvCount, rsvCountMax and amt. The store module already has its own BookingOldValues for building the change log. Keeping two shapes means copying field by field and letting them drift. The store's ChangeLogTexts already drifted: it reads tblNum and tblNumMax where the record has RsvCount and RsvCountMax. So I replace the private struct with qmp::BookingOldValues, fix ChangeLogTexts to the count fields, and store the function type alongside it.

The concurrency gap is the real need. A change must only be stored over the version that was read when "&U修正" began. So cmdUpdate_Click reads BookingVersion for the RNo and keeps it in m_version. If the row is already gone, it shows the same refusal a failed save would. It does not enter update mode. The slot holder works the same way. The checks see some booking holding the slot, and ExecAddNew and ExecUpdate take that holder as acceptedHolder, so the save can refuse any other holder that appears between check and commit. I don't re-run the checks inside the transaction, because they prompt the user.

The customer row must not be written outside the transaction. Otherwise a failed booking save would leave a half-stored customer. SaveContext therefore gets an optional customer callback, and WriteChildren calls it after the notes, setting an ADD_CUST failText on failure so the whole thing rolls back. Only saveContext(true) sets it. For the "Missing" outcome, showSaveRefusal drops the booking from the list through dropListedBooking and shows the next row or nothing. DataDisp also tells the user a listed code no longer exists. GetRecDetail becomes the single entry point: with a code it opens that booking as openBooking did, and without one it starts a new booking for the hall and slot.

Tests should pin these behaviours:
- a change against an outdated version stores nothing;
- a booking deleted between browse and update is refused and leaves the list;
- a failing customer write rolls back the booking and its children;
- the change log reports table count changes from RsvCount and RsvCountMax;
- RefreshFGListRow appends a new booking's row but updates a changed booking's row in place.